When the command word is misspelled, morsel reports whatever is wrong with the options that follow it (a bad option, too many files) instead of saying the command is unknown. The unknown command should be the error reported, whatever follows it.

Right now `run` parses every option and the file argument into `options` first. Only at the end does it compare `command` against "decode", "encode" and "dump", and fall through to `bad_usage("unknown command ...")`. So any `bad_usage` return inside the loop wins over the real mistake. I will resolve the command right after the `--version` check. I pick a function pointer to `morsel_cli::decode`, `encode` or `dump`, or null. On null I return the unknown-command message at once. After the loop I just call the pointer. This keeps one lookup, rather than checking the name twice, once early and once in the old if-chain.

Alongside this, the input module's header is being replaced. The path goes into an `input_source` with an explicit `standard_input` flag, set only when the argument is "-". With no argument, the defaults mean standard input. Before, an empty path also meant standard input, so an explicit empty argument now probably names a file called "". That needs a look in `read_input` and `input_bytes`. Everything that read `how.path` or called `read_input`/`input_bytes` with a string has to move over, and messages can use `name()`. Tests should pin down two things: an unknown command followed by a bad option or two files reports the unknown command, and "-" versus no argument versus a real path reach the right source.